The Python docstrings for kovra's query and scored results are out of date. `session_id`, `since` and `until` are described as bounding only the full-text channel, but they are meant to bound every channel. `PyScoredMemory` also says nothing about its staleness flag, nor about the session, confidence and knowledge type that loading a result already reads. Users should learn all of this from `help()`, without reading the source.

The file is a table of class docs, `kDocs`. Its query entry says `session_id`, `since` and `until` bound the full-text channel. The store method's docstring says the same thing. Retrieval is moving to apply the bounds to every channel, which keeps only the episodes that lie within them. A bounded query therefore answers with episodes alone, so the phrase becomes "bounds of every channel". `ScoredMemory` is also gaining `stale`, `session_id`, `confidence` and `knowledge_type` getters. Its class doc ends at "Read-only." and needs a sentence for them. Each of the other three is None where it does not apply: session_id exists only for episodes, confidence for knowledge and preferences, and knowledge_type only for knowledge. `stale` is True for superseded knowledge, and for a turn all of whose knowledge has since been superseded. It ranks below current evidence.

I keep the wording in line with the getset descriptions and the struct comments, so that `help()` on the class and on each attribute agree. The method docstring in the store methods is edited to match. A test could check that the class `__doc__` mentions `stale` and "every channel". A bounded query should return only episodes inside the bounds.